When the database refuses a write in the table grid, the same error message keeps popping up every time the grid tries to submit again as the user moves around. Worse, a refused new row is silently thrown away when the table is read again or another table is chosen, so typed data vanishes without warning. The refusal should be told once, until the user changes something. A refused new row should come back unwritten when the same table is reread, and its values should be named when the user switches to another table.

Today `submit` calls `segnalaErrore` on every failure. The grid calls submit again and again as focus moves, so one refusal produces a stream of identical message boxes. I'll add a flag, `m_rifiutoDetto`. It is set after the first report and cleared on the next successful submit, so a new, different failure after a fix still gets reported. The rest of the refusal handling stays as it is: a refused stored-row change goes back to the stored value, and a refused new row keeps what was typed.

The silent loss happens in `leggi` and `imposta`. Both reset `m_conRigaNuova` and reread, and any values in the refused new row are gone. In `leggi` I'll take the pending values first, probably through `rigaInSospeso`, then read, add the new row, and type the values back unwritten. `imposta` is the harder case. When the table name matches the current one, case-insensitively, I'll stash the values in `m_daRiprendere` for the next `leggi` to use. For a different table there is nowhere to put them, so I'll list each heading and value in a `ui::MsgBox`. `eliminaRighe` also needs a look. It currently gives up when `scriviModifiche` fails, but a pending refused new row shouldn't block deleting stored rows, since the read keeps that row. Tests should check that a repeated refusal reports once, that a reread restores the new row, and that switching tables names the lost values.